When an element has a node count that the deck format cannot represent, the deck writer currently produces an incomplete input deck and still runs the solver, with no sign that anything went wrong. We want such elements reported, and we want no solver run from a deck that was not fully written. We also want the process-killing helper to tell apart a process that cannot be examined at all from a process list that cannot be read.

DorvixDeckFile has shape writers, WriteTetra, WriteHexa, WriteWedge and probably one for pyramids, which take a node count and a node array. Each shape only has a linear and a quadratic layout: tetrahedron 4/10, hexahedron 8/20, wedge 6/15, pyramid 5/13. For any other count the writer emits nothing. The caller then has no idea an element went missing, so CloseAndRun goes on and starts the solver on a deck with a gap in it. I would rather not make the writers report errors themselves. Writing nothing is a clean rule, and the caller knows the element's identity and context, so it can report the element and mark the deck as incomplete. CloseAndRun then returns 3 in that case. That code is the one already used when the driver file cannot be created, so callers handle one "deck unusable" result.

KillProcessTree currently documents only 0 or 1. The case where the target process itself cannot be examined needs its own code, 2, so callers can tell it apart from a failure to read the process list. These header comments have to match the implementation and every caller.

Tests should check three things. Each valid count writes the element. An invalid count writes nothing and makes CloseAndRun return 3 without starting the solver. KillProcessTree returns 2 when the process cannot be opened.